Three converter tests in this test file that simulate a conversion killed after the new database has been placed in the data folder each repeat the same setup. Each creates the folder, writes a fake new database under the source's name, writes the renamed source, reads the header back and takes its identity for the journal. This copy-paste makes the scenario harder to read and easy to let drift between tests. I want that "placed new database" setup expressed once and shared by those tests. The tests' behaviour and what they check stay the same.

Right now KilledAfterThePlacing, ASwapDoneIsNotDoneAgainAtTheNextStart_Relabelled4 and ANewServerThatDoesNotStartPutsTheServersBackAsFound_Relabelled4 each build the same files by hand. They call fs::create_directories on the data folder. They write base.fdb from FakeDatabaseHeader(61387, 2, "", "N") and write base_.fdb from kSourceHeader. Then they read base.fdb back with fb::ReadDatabaseHeader, ASSERT_TRUE on success with the error streamed, and pass header.Identity() into DeadAfterThePlacing. The only variation is that the first test keeps the fake header in a local named fresh. The block describes one situation: a run killed after placing, with the new database under the source's name and the source renamed. It deserves a name.

I plan a free helper next to kSourceHeader. It takes the data path, sets up those files, and returns the identity that the placing would have recorded. A fixture method on ConverterTest is an option, but the helper needs nothing from the fixture. kSourceHeader is already a namespace-level constant, and the data path is passed in. A plain function beside that constant keeps it simple.

The awkward part is the assertion. ASSERT_TRUE only works in functions returning void, because it expands to a return. A helper that returns std::string cannot use it. I could make the helper return void and take an out-parameter, then call ASSERT_NO_FATAL_FAILURE at each site. That makes the call sites noisier and defeats the purpose. Instead, on a failed header read the helper throws std::runtime_error carrying the error text, so the file needs <stdexcept>. gtest catches exceptions thrown from a test body and reports the test as failed with the message. The failure is still loud and still shows why the read failed, so the test keeps the same strictness. The failure report now names no source line rather than the test line, which is acceptable for setup code.

At the call sites, the KilledAfterThePlacing test can pass the helper's result straight into DeadAfterThePlacing. The other two store it in a local identity first, which keeps their already long DeadAfterThePlacing lines readable. The data path is still computed in each test as Root() + "data/". The helper appends file names directly, so it relies on the trailing slash, as the inline code already did. The file contents stay byte-for-byte the same: the same header arguments and the same source header. Each test should therefore see exactly the files it saw before.

I should check that the helper sits after kSourceHeader in the file, because it uses that constant. The fs namespace alias and WriteBytes must also be visible at that point. The local fresh variable in the first test disappears; I should check it is not used later in that test. It only fed WriteBytes, so dropping it should be fine. The error and header locals in each test body go away too, and nothing after the journal write appears to use them.

No new test is needed, since this is a refactor of test setup. The existing three tests stand as the check. They should pass unchanged and still exercise the completion-at-start path. If the header read ever breaks, they should fail with the reader's error message rather than pass with an empty identity.